Code that places windows, menus and hints has no way to ask the window system about the screens. It cannot tell which monitor a point is on, how large the primary screen is, or which part of the desktop is free of panels and docks. So it cannot keep things on-screen on multi-monitor setups. This has to be queryable, and tests must be able to fake the monitor layout.

Today the seam struct, TSeamHandlers, routes message boxes, popup menus, the clock and program starts through swappable handlers, but it has nothing for screens. Callers that would use SM_CYSCREEN, SPI_GETWORKAREA or MonitorFromPoint on the platform therefore have nothing to call. I add a plain monitor record holding Bounds, WorkArea and Primary, and a Monitors handler in the seam that is read at each use. That way a test harness can swap the monitor list mid-test, the way it already does with the clock. The real handler builds the list from QGuiApplication::screens(). Because QRect's right() and bottom() are inclusive, I add one to each to get exclusive TRect edges.

On top of the list I build free functions. MonitorFromPoint returns the monitor containing the point, else the nearest one by squared distance to its bounds, and returns false when the list is empty. PrimaryScreenHeight and DesktopWorkArea take the monitor flagged primary, fall back to the first monitor, and return 0 or an empty rect when there are none. An unset handler also yields an empty list. Tests should pin down the inside-versus-nearest choice, point coordinates exactly on the right and bottom edges, the fallback when no monitor is flagged primary, and the empty case.